The champion-select view does not always tell QML when a deal starts or ends. If the stage start disappears, or a new deal arrives with the same timings as the last one, bindings to the deal can stay stale. Every start and end of a deal should notify QML.

Today `note_deal` takes snapshots of `deal_anchor_ms_`, `deal_start_ms_`, `first_card_rise_ms_` and `last_ally_mark_`. It refreshes them from the motion and emits `dealChanged` only if one of those numbers moved. The timings are written only when `motion.stage.stage_start` is present, so when the deal ends they probably keep their last values. The comparison then finds nothing different and no signal goes out. The same happens when a deal starts again with identical numbers.

I want to track whether a deal is running as state of its own. I snapshot it next to the others, set it from `stage_start.has_value()`, and include it in the emit condition. I could reset the timing fields when the deal ends instead, but that would throw away values that are still wanted. Meanwhile the stage backdrop is moving to a sweep that `PageFrameItem` drives, so the QML side that reads the deal probably still needs checking. A test should confirm that `dealChanged` fires once when the deal ends and once when it restarts with unchanged timings.